The layout preview can come up blank and never say why. This happens, for example, when libobs draws through X11 while Qt runs on a platform that gives it no such window. In that case the preview should log one warning that gives the reason. The warning should not repeat on every paint, resize or show.

Right now createDisplay calls fillDisplayWindow. If that fails, it returns without a word. If obs_display_create returns null, it also just returns. Either way the preview stays empty with nothing in the log, and every later paint, resize or show tries again just as silently. I'll have fillDisplayWindow fill in a reason string when it cannot give a window. That helper needs the same change where it is defined. A create failure gets its own message. An empty reason has to stay silent, because it means the window is simply not ready yet and a later attempt may work.

The warning has to appear once per widget, so a displayFailureLogged_ flag in the header guards it. I'll also add hasDisplay() so a test can check the outcome. The test runs on the offscreen platform, then resizes, repaints and hides/shows the widget a few times. It should find no display and exactly one warning with the X11/offscreen text.